The command-line helper that reads a profile, or standard input when given "-", has the same name and signature as the library's plain file reader it wraps. Callers cannot tell which one they get. The helper needs a distinct name so stdin support is never silently lost.

Today the CLI's ReadProfileFile checks IsStandardStream(path). For a normal path it hands off to tavo::ReadProfileFile. Otherwise it takes the profile from standard input. Only the namespace qualifier tells the two apart. A call written without the qualifier in the wrong scope could probably bind to the library version and quietly stop accepting "-". ReadProfileText is built on top of it and has the same naming problem. I could qualify every call site instead, but that leaves the trap open for the next caller. Renaming the helpers to say they read CLI input removes the clash outright.

No behaviour should change. The callers to update are RunDecode, RunEncode, ReadComparable, ReadProfileText, OpenProfileDocument and RunProfile2Image, along with the declarations in the header. The compiler may not flag a leftover unqualified call, because it could still resolve to the library function, so I will grep for both old names as well. A test should check that decode and encode accept "-" as well as a real file path.